Reading a solver's output files of hundreds of megabytes with ReadWholeFile is slow, especially on virtual machines, because every byte is copied into a fresh string. We want a way to get a whole file's bytes without that copy. It must keep the same size limit, the same refusals with the same messages, and handle kernel files that report a size of zero.

Today ReadWholeFile returns a std::string. It reads in blocks of kReadBlockBytes, up to a limit that defaults to kMaxReadFileBytes, and can call an optional eachBlock callback. For a large file, every page of the destination string is freshly touched. On a virtual machine each such fault costs tens of microseconds, so the copy is the main cost. The system already holds those bytes in its page cache. Mapping the file read-only lets the caller see those cached pages directly. I want a new entry point, MapWholeFile, that gives the same answers and errors as ReadWholeFile but returns a move-only FileBytes holding either the mapping or a string of its own. View() picks between them. A move-only type is needed because the mapping has to be unmapped exactly once in the destructor, and a moved-from object must not unmap it.

Edge cases come next. A file that reports size 0 may still hold data, as kernel files do, and mapping zero bytes is invalid anyway. In that case the function falls back to reading to the end into text_, probably by reusing ReadWholeFile. The limit check and its message should match ReadWholeFile's. Truncation by another process while the bytes live is documented as unsupported. The implementation of the move operations and destructor, and the call sites that should switch over, still need writing. Tests should check that the bytes equal ReadWholeFile's, that the error text over the limit is the same, that an empty-reporting file is read fully, and that a moved-from object is safe to destroy.